The Qt line thread builds and owns the line's work queue, which ties the platform thread wrapper to the comm layer. The app should own the queue and hand it to the frame directly. The thread should only run what it is given, with results still delivered on the user thread's event loop.

Today QtLineThread builds queue_ with a deliver lambda that posts to QCoreApplication::instance() through a queued invokeMethod. It starts a QThread that calls queue_.Serve(), and its destructor calls queue_.Stop() and then waits. The app reaches the queue only through lineThread_->Queue(), so the queue's lifetime and type are bound to the platform class. I could keep that accessor, but it would keep the app's FrameServices depending on the thread. Instead, the thread takes a serve callable and a stop callable, and the posting becomes a static DeliverToUserThread that the app passes when it builds its own queue.

The header has to change: queue_ goes and stop_ comes in. Order matters, because serve and stop capture a raw queue pointer. The queue must outlive the thread, so in the app lineQueue_ is declared before lineThread_, and the destructor resets the thread first. The port's MoveToThread runs on lineQueue_ before the thread is reset. A test should check shutdown order and that delivered work runs on the user thread.